When a user switches the method from "Aktiivinen" to "Passiivinen" and back, the capacitor unit they had chosen (for example uF) or typed (for example UF) is lost and replaced by nF. Only the first switch to active should give nF. After that, active should come back with the unit it was left with.

Right now switchMethod calls keepSecondInput on the current way's inputs before it shows the new method's own second input. By then the click behaviour in OptionInterlocks has probably already run: passiveClicked empties the unit box and the active click sets its first unit. So what gets kept is the altered unit, not the user's. Moving the keep earlier inside switchMethod cannot help, because the clobbering happens before the window hears of the click. Making the interlocks leave the unit box alone is wrong too, since passive must still empty and lock it.

Instead I give OptionInterlocks an optionAboutToRun signal. It is emitted only when m_depth goes from zero, so a nested click or selection emits it once. The window connects to it and keeps the second input then, but not while m_showingInputs is set, so loading a way's own inputs does not overwrite what was kept. switchMethod then only reads the way. The test should pin the whole sequence. The first active click gives nF with the box enabled. Passive gives an empty, disabled box. Returning to active restores uF, and a typed UF survives a pas/akt round trip.